The XML and XMLList methods (appendChild, addNamespace, replace, inScopeNamespaces, toXMLString and the rest) only exist as fixed methods on instances. They are missing from XML.prototype and XMLList.prototype. So XML.prototype.hasOwnProperty("toXMLString") is false, and code that fetches a method from the prototype and calls it on an XML value fails. Both prototypes should carry these methods, and calling one through the prototype on an XML value should behave like calling it directly.

Right now installXmlClasses loops over the methods table and calls defineFixedMethod for x and for list. The instances answer, but the prototype objects own nothing. The fix is to also call defineMethod for each class in that same loop, so every entry lands on both the instance side and the prototype. A separate registration would drift out of sync with the table. One catch: the table includes hasOwnProperty and propertyIsEnumerable. Once they sit on the prototype, calling XML.prototype.hasOwnProperty(...) runs xmlHasOwnProperty with the prototype itself as self, and that is not an XmlObject. These two functions therefore need a guard. When self is not an XmlObject, they should hand off to Object.prototype's method of the same name, looked up through the Object builtin.

The test should check that both prototypes report hasOwnProperty for a handful of methods, which exercises that fallback path. It should also pull toXMLString off XML.prototype, call it with an XML value as this, and expect "<p/>". The existing instance-side checks must keep passing, since the prototype additions should not change how instances answer.